The many-short-lines benchmark times one ask through the window against one `cat` of the same file and reports the ratio. On a shared machine, either measurement can swing widely from one run to the next, so a single pair gives a noisy "speed of cat" figure that can pass or fail the target (>= 0.3) by chance. I want the benchmark to repeat the measurement several times and report figures that hold up across runs. It should still print enough per-run detail to spot outliers and an incomplete answer box, and stall limits should reflect the worst case seen, not a typical one.

Today `manyLinesFigures` writes the file and calls `catSeconds(file)` once. It calls `bench.ask(file, {}, 180)` once, and prints either a NOT DONE line or one summary line. The summary gives seconds, lines per second, the cat time, the speed ratio, the stall, `busyMs` and `threadCpuMs`, plus an "ANSWER BOX INCOMPLETE" note when the answer box text is not one character short of the session's answer text. Everything rests on one sample of each timing. Both the cat and the ask depend on whatever else the machine is doing, so the ratio can be off in either direction.

I'll loop a fixed five times. Each iteration times cat just before the ask, so the two samples in a pair see roughly the same machine load. I'll collect cat seconds, ask seconds and thread CPU into vectors and report the median of each. Median rather than mean, because one bad run on a shared box shouldn't drag the figure. The speed ratio is computed as median(cats) / median(seconds), not as the median of the per-run ratios. That keeps it consistent with the two medians printed beside it. With five runs the median is just the middle element after sorting, so a small lambda that sorts a copy and returns index size/2 is enough.

Stall and busy time are different. The targets are about the longest event-loop stall, so a median would hide exactly what the limit guards against. I'll keep the maximum of `stallMs` and of `busyMs` across runs. The wording changes to say the interface thread ran at most that long during a stall. The two maxima may come from different runs, so the text shouldn't claim busy time belongs to the worst stall.

If any run doesn't finish, the existing NOT DONE message is printed with that run's figures and the function returns. Medians over a partial set would be misleading, so I won't try to compute them. The completeness check moves inside the loop and is reported per run, since it may differ between runs. Each run prints an indented line with its time, cat, ratio, stall and CPU, so variation stays visible. The per-run lines sit before the summary line. This needs `<algorithm>` for sort and max and `<vector>` for the samples. The function reuses the same `bench` across runs. I should check that `bench.ask` resets session state between asks, so the answer text comparison and line counts refer to the current run only.

As a check, the summary should carry "median of 5". Each run's line should appear in order. Lines per second should be derived from the median seconds. The printed speed should equal the printed median cat over the printed median time. A forced timeout on any run should still produce the single NOT DONE line with no summary.